The real-window test suite leaves gaps that other suites cover only partly or off-screen. The single-line text boxes and their start texts are never measured on the real window. Tab is walked forward only, and nothing checks that the keys leave the input box untouched. Long counts are checked only by font height: a label could squash the digits, wrap them, or keep a shrunken font after the count is cleared. Every table row also shows a fresh window, which makes read-only tables slow. The suite should check all of this on the real, scaled window and stay quick.

Right now each row of this suite calls showWindow(), and cleanup() always resets m_harness. Tables like tabOrder, captionFits and frameLineCrossesNoControl therefore build, show and expose a whole Form1 for every row. Yet those rows either only read geometry and text, or move the focus from the place they start themselves. Showing the window costs more than the row does. I want those three tables to share one window across their rows. A row that fails, or the first row of a different test function, still gets a fresh window. So I record which test function showed the harness. init() drops the harness when the table changes or when the current function is not one of the shared tables. cleanup() keeps it only for a shared table whose row passed. The shared tables reach the window through a small helper that reuses the harness when it exists and otherwise calls showWindow(). Every other check keeps calling showWindow() directly.

The caption checks cover buttons, labels, frames and status panels, but not the single-line text boxes Text4 to Text11, whose start texts can be clipped just as easily. captionOf() needs to return a QLineEdit's text. It must skip the line edit that lives inside a QComboBox, because that is the combo's own editor and not a captioned control. everyCaptionIsMeasured then has to count line edits too, so that any new start text fails until it is listed. In captionFits I also want to assert that textRoom() reports real room, above zero. Otherwise a control with no measurable room could pass textMisfit trivially.

The tab walk moves here from the off-screen layout suite, which loses its version. It becomes a data-driven table with a forward walk and a Shift+Tab walk. The backward list is the forward list reversed, which still starts and ends on Command1. Each key goes to the focused widget, and a null focus fails at once instead of crashing. Afterwards Text1's plain text must equal what it held before, so Tab moves the focus and never types a tab character. This test clicks keys from a known start, so it keeps its own fresh window and does not share.

For the counts, the other window test's every-digit check is going away, so longCountFits has to carry the weight. I add rows for ten nines and for the largest quint64 on Label11, the widest digit strings. Beyond the fit and the unchanged geometry, I check several things. The label must not wrap. The font's stretch must be zero or at least CountFont::kMinStretch. The point size must stay at least the design size times CountFont::kMinSizeShare, with a small tolerance for float rounding. That needs countfont.h here. The height check stays.

Then I click Command27, which probably resets the counts; the test waits for the label to read the prefix followed by "0". The font must then compare equal to the design font captured before the count was added. That pins down that shrinking is undone and not left behind after the count is cleared.

Sharing carries a risk: a row in a shared table could leave state behind. tabOrder rows set their own start focus and already compare the start control's text before and after, and the caption and frame rows only read. So reuse is sound. A failed row still resets, so one failure does not spread to the rows after it.